A new template type is joining the strip, and its button opens its own window instead of the shared templates window. The looks tests can only open a type and wait for the templates window. They need to open such a type and wait for the window it really shows.

Right now `OpenType` in `LooksTest` scrolls the strip with `ButtonTemplateNext` until the type's slot is visible. It then clicks the slot and waits for `kTemplatesWindowLayout`, failing with "the templates window never showed". Other parts of the project now have an eleventh template type, and the tool's layout list gains `kMaskWindowLayout` next to the ready-solutions layout header. So at least one type probably opens a different window. Hard-coding the templates layout would make any test of that type fail.

The smallest fix is to let the caller pass the expected `WindowLayout` and default it to `kTemplatesWindowLayout`. Every existing call site keeps working unchanged. A separate helper per window would repeat the scrolling and clicking logic, so I'm not doing that. The failure message should use `window.name`, so a timeout says which window was expected. The scroll loop needs no change, since it already works from `kTemplateSlots.size()`. A test should open the new type with its own layout and check that its rect is non-empty.